Edit > Undo and Redo name a change, for example "Undo Add entry 2". If another program writes to the database after the menu was filled, triggering Undo replays whatever change is newest instead of the one named. That can take back a change the user never saw offered. Undo and Redo should replay only the change their label names. Otherwise they should refuse, say which change stands there now, and relabel the menu.

Today UndoJournal::refresh asks the shared connection's journal for nextUndo and nextRedo and keeps only their descriptions for the action texts. Replay then calls the journal's undo or redo. Those calls take whatever change is next at that moment. Between the last refill and the click, another program, perhaps under the same login on a server, can make, undo or redo a change, so the label and the replayed change can differ. The journal now takes the ID of the change the caller offered and refuses with a message when another change stands there. So the window has to remember which IDs it offered.

I keep the two IDs side by side, with 0 meaning none, matching the journal's own "not 0" convention. I reset them at the start of refresh so that a failed or read-only query offers nothing stale. I then pass the matching ID when Undo or Redo runs.

On refusal the existing path should still show the message and refill the list, so the menu names the new change. A test should pin this down: after an outside delete, Undo refuses with the newer change's description in the message, and the action text then becomes "&Undo Delete entry 1".